A serial port that Windows lists under a name other than COMn, such as a virtual port driver's CNCA0, shows up in the port list but cannot be opened. Opening reduces every name to a COM number, so these ports fail or reach the wrong device, and their label is only a number. Any port the serial device map lists should open by its own name and be labelled by it. COMn names, including lowercase ones left in older stores, must keep working.

Today both `PortLabel` and `Open` pass every port name through `SFile::PortNumber` and use only the number it returns. `Open` builds the path with `SFile::WindowsPortName`. That works for COM3 or \\.\COM10. A name like CNCA0 has no COM number, so `Open` ends up with a path that has nothing to do with the device, probably one built from a zero. The label shows only that number, not the name.

I'll treat a name as a COM port only if it starts with "COM" in any case, after an optional \\.\ prefix, and has at least one character after it. In that case I keep the existing number path, so COM10 and higher still open as they do now, and lowercase names like com3 from older stores still open. Any other name is opened as \\.\ plus the name, because Windows places serial devices there. The name arrives as std::string from wx, probably as UTF-8, so I'll widen it explicitly with CP_UTF8 and not rely on `Widen`, whose encoding needs a look. For those names `PortLabel` returns the name itself. A bare "COM" gives no number, falls to the device namespace and fails to open, which is fine. "COM7x" still maps to 7, as `PortNumber` did before.

The handler side also has to change: typed names need to be normalised and checked before they are stored. COMn is stored in capitals, and a listed name is stored exactly as the registry has it. Tests should check that a lowercase test port opens, that a registry entry named CNCA0 appears in the list and is accepted, and that malformed names are refused with a short reason.